When a bit-valued response carries more data bytes than the requested coil count needs, the decoded value text silently drops the surplus bytes. They should stay visible, so that a device sending extra data is noticed and is not hidden from the user.

In forEachValue, the bit case clamps the bit count to bitCount when one is given. It then walks the bits, calling each, and always returns an empty span. The returned span is probably what the caller prints as leftover bytes in brackets. Because it is empty, a response like 0x01 0x80 read for 8 coils decodes to "10000000" and the 0x80 vanishes. The callback stopping early takes the same path and also returns empty.

I'll keep the early stop returning empty. After a full walk, I'll return the data past the bytes the bits used, meaning (bits + 7) / 8, bounded by data.size(). That bound matters when the count asks for more bits than the data holds. A partial last byte counts as consumed, so the 10-bit case stays "10110000 10". The test should pin "10000000 [80]" for two bytes with a count of 8.